When holds of the termination signals are nested inside a scope that keeps the hold, the signals stay blocked after everything has ended. The inner hold ends first, so it is the one that decides which mask to restore, and the mask it saw at its start already had the signals blocked. The thread then silently stops reacting to SIGTERM and the related signals, and signals that arrived during the hold are not dropped. Nested and successive holds, with or without a keeping scope, should always leave the thread's mask exactly as it was before the first hold began.

Today each TerminationSignalsHeld blocks the held set and saves the mask it replaced in its own previous_. Without a keeper, each destructor puts its own previous_ back, and strict nesting unwinds correctly. With a HeldSignalsKept open, the first hold to end records its previous_ into before_kept, and ~HeldSignalsKept later restores that mask. The comment says the outermost hold decides, but the first to end is the innermost. Its previous_ already had the signals blocked by the outer hold, so the keeper restores a blocked mask. The drop loop also skips every signal that is in before_kept, so pending held signals are not drained either.

A per-object previous_ can't express "the mask before the hold as a whole". So I am moving that state into the thread's Hold: a count of live holders plus a single before mask. The constructor stores the mask it replaced only when it is the first holder and no kept hold is still pending. That way a hold begun after a kept one simply continues it and doesn't capture an already-blocked mask. When the last holder ends, two things can happen. If keepers are alive, it marks the hold kept and leaves the mask alone. If none are, it restores before. The keeper's destructor then drops and restores against the same before. previous_ goes away from the header, since the class no longer carries its own state. I still need to check the rest of ~HeldSignalsKept, probably its early-return and where it resets kept, so that it agrees with the new fields.

A test should check that SIGTERM is unblocked at the start. It should then cover two cases. In the first, an inner hold ending inside an outer one leaves SIGTERM blocked, and it is unblocked once the outer ends. In the second, inside a keeper, a nested pair of holds and then a successive hold leave SIGTERM blocked until the keeper ends, after which it is unblocked again.